The test and source files are laid out inconsistently. Some switch cases cram the statement and break onto one line. Constructor initializer lists sit on the signature line. Brace initializers vary in spacing, include order differs from file to file, and namespace bodies are indented in some places but not others. I want the whole code base in one uniform formatting style, with no change in behaviour, so diffs stay readable and reviews focus on substance.

FakeSntpServer's constructor puts its member initializer on the same line as the signature. The switch in answerPending writes each case as a single line: any assignment, then the break. The neighbouring tests and sources show the same drift. Brace initializers are written tight in some places. Includes are not sorted, and the file's own header does not come first. Long parameter lists are aligned under the open parenthesis. Bodies in anonymous namespaces are indented in one file and flush in another. The cause is that nobody has applied one mechanical formatter to the code, so I'll apply one consistently rather than fix spots by hand, which would only drift again.

In the switch, each case label gets its own line, with the assignment and the break indented beneath it. The trailing "broadcast" comment on the WrongMode case ends up after the break rather than after the assignment. It still sits in that case, so the meaning holds. Nothing may change semantically: no case order, values or fall-through. Across the other files, the sorted includes must still resolve, and the owning header moving first is harmless. The existing SNTP client and time sync tests should pass unchanged, and that is the check here.